Several test fixtures each build and delete their own scratch folder, and each carries its own helper that wraps FsGetFile. The naming is inconsistent, and some fixtures, such as the large-file one, key the folder only on the process id. Consolidate these into shared fixture support so every test gets a clean scratch folder and a common copy-out helper, without the boilerplate repeated.

Today large_file_test derives from stand_in_test. In SetUp it builds a folder under testing::TempDir() named "tarnwick_large_" plus the pid, removes any old copy and creates it fresh, and TearDown removes it again. Its get helper passes remote.data() and local.data() straight to FsGetFile. That works because the strings are taken by value, but the same job is written differently in each fixture. drive_rescan_test, for example, copies both strings into vectors with a terminator, and journal_test has its own near-identical setup. I am moving this fixture onto scratch_test, which probably owns the scratch member and creates and removes it around each test.

What stays here is only drive registration and FsInit. The TearDown override goes away completely, and get becomes a one-line forward to copy_out that takes const references. same_prefix stays as it is. Before relying on it, I still need to check two things: that scratch_test's folder name is unique per test, so parallel or repeated runs don't collide, and that copy_out null-terminates what it hands to FsGetFile. The existing large-file tests should pass unchanged. That confirms the scratch path still exists during each test and is cleaned up afterwards.